Grey Y4M streams cannot be sharpened today. A header with Cmono, and likewise Cmono10 or Cmono16 as ffmpeg writes for its gray, gray10le and gray16le formats, is refused as an unsupported colourspace. The tool only takes 4:4:4 and 4:2:0. Grey video is common, and the filter only needs luma anyway, so these streams should work. A frame should be just the luma plane, the depth should come from the digits straight after "mono", and the planes handed to the library should carry no chroma. Malformed mono tags should still be refused with a clear message.

The colourspace parser knows two families, 444 and 420, each with an optional "p" and a depth. Tags starting with mono fall into a "known but unsupported" branch next to 422, 411 and 444alpha, so Cmono is rejected outright. Subsampling has only k444 and k420. ChromaWidth and ChromaHeight return either half size or full size, and PlanesOf always places Cb and Cr after the luma plane.

I want a third subsampling for grey. With it, the chroma dimensions become 0, so FrameBytes comes out as the luma plane alone. PlanesOf returns null Cb and Cr pointers, which tells the library there is no chroma. I prefer this to faking empty planes that point past the luma. The mono spelling differs from the others: the depth follows "mono" directly, as in mono10, with no "p". So the "p" check applies only when the subsampling is not mono. Cmonop10 must then fail as unknown, and so must Cmono7, because the depth still has to be in 8–16. The plain-depth failure message becomes "unknown" in every case. The "unsupported" wording for a trailing alpha moves into the "p" check. The hint text gains "and grey", and mono leaves the unsupported list.

Any caller that reads chroma will need a look. The ffmpeg-comparison test probably has to force luma_only for mono input, since a grey stream has nothing else to filter. The grey layouts need adding to its table.

Tests should pin down several things. The three mono tags should give depths 8, 10 and 16 with the kMono layout. Cmono12 at 7×5 should give a frame of 7·5·2 bytes, with the luma pointer at the start of the buffer and both chroma pointers null. Cmono7 and Cmonop10 should be rejected as unknown colourspaces, while C422 and C444alpha stay unsupported.